When a command handler throws, or reads an argument its table row never declared, the exception escapes the dispatcher and takes the whole application down with it. A slip in one handler should only fail that one call. The caller should get a clear error answer, the failure should be logged, and later commands should keep working.

Right now dispatch_command looks up the row, decodes each declared ArgSpec into Args, and calls the handler with no protection. Anything the handler throws goes straight out. That includes a plain std::runtime_error, a non-std value such as an int, and the std::get failure from Args when the handler asks for a key that was never decoded. Because the shell now runs commands on a command thread, an uncaught throw there would probably terminate the process. I plan to wrap both decoding and the handler call in a try block. It catches std::exception, keeping what(), and also catches everything else as "unknown exception". The failure is logged to stderr and to the log, and the call answers with a new internal_error_text.

To test this without putting faulty rows into the real table, I'm splitting the body into dispatch_row(const Command&, ...) and keeping dispatch_command as the lookup. The test should cover three rows: one that throws a runtime_error, one that reads an undeclared "projectPath" (giving the std::get "wrong index for variant" message), and one that throws 42. It should check each exact error text, and then check that ping still answers "pong".